Bottom sheets have no visible way to close them. A sheet shows a drag handle and an optional title, and the form dialogs already offer a close mark in their header, but sheets do not. Sheets that have no cancel button leave the user with no obvious control for dismissing them. I want sheets to be able to show a close button on the title line, aligned to the right, that dismisses the sheet the same way other dismissals do. It should look and read like the dialog's close mark, with the same icon, muted colour, tooltip and accessible name.

Today `FormDialog::addCloseControl` builds its close button inline. It creates a `QToolButton` named "closeButton", gives it the muted "close" icon at 18 px, sets "Close" as both tooltip and accessible name, and then applies the dialog-specific auto-raise, the 32×32 fixed size, and a reject on click. `BottomSheet`'s constructor adds the handle and then, when there is a title, adds the heading straight into the vertical column. Nothing there can hold a trailing button beside the heading. That missing slot is the reason a sheet cannot offer a close mark.

I will pull the shared part of the button into a small helper in the anonymous namespace. It takes an object name and an icon size, so dialogs and sheets get the same icon, tooltip and accessible name from one place. Sizing and raise behaviour stay with each caller. The dialog keeps its 18 px icon, auto-raise and fixed size. The sheet uses "sheetClose" and a 20 px icon, and its look is left to the stylesheet. In the constructor, the heading goes into a horizontal title row with stretch 1, and that row is always added to the column, even when it is empty.

A new public `addCloseButton` adds the button to the title row, aligned to the top so it stays level with the first line of a heading that wraps. Clicking it calls `dismiss()`, so it follows the same path as other dismissals and does not hide the sheet directly. There is one edge case. When the sheet has no title, the row is empty, so I add a stretch first to keep the button on the right. The header needs the new method and the `_titleRow` member. Tests should check that the button dismisses the sheet, that it sits on the right with and without a title, and that the dialog's close control behaves as it did before.